Typing a subnormal number into the calculator fails today. A root search such as "x-1e-320" over 0><1 is rejected as "Sintassi errata", yet the same value reached by computation, as in 1e-300*1e-20, works. A subnormal variable value fares no better: x = 1e-320 gets a near-zero error and is shown with sixteen spurious digits. Typed numbers below the normal double range should be accepted and shown only to the few digits such a double really holds.

Today `parse` gives each literal an error of `std::abs(value) * relative_input_error`. When that product underflows to zero for a nonzero value, it returns false, and the user sees a syntax error. `evaluate` computes the same product for the variables X and A to D but never checks it. So a subnormal variable reaches the display code with an error of zero, or one far too small, and the result is printed as if it held sixteen digits. The real trouble is that a purely relative error is wrong below the normal range. There, doubles are spaced evenly, and 1e-320 holds about four digits.

I mean to put one helper, `input_error`, in front of both sites. It returns the relative error, but when that is zero for a nonzero value it returns `std::numeric_limits<double>::denorm_min()`. This needs `<limits>`. That floor handles the case that made `parse` reject the input, where the error underflows to zero. It is an exact measure of the spacing. The product underflows for every subnormal, so every subnormal gets that spacing as its error. Zero keeps an error of zero, as before. Using the helper for both literals and variables keeps them from drifting apart again.

The calculator tests should pin down several cases. x at 1e-320 should display as "1.00E-320". The smallest double times 1e300 should give a one-digit "5E-24". The root of "x-1e-320" should now come out as 9.999889E-321, the same as the computed 1e-300*1e-20 case. The test comment claiming typed subnormals are refused also has to change.